Tab-key navigation through the gear input form follows no clear, predictable sequence across the normal module, helix angle, fillet, pinion, wheel and center distance fields. Keyboard users need Tab to walk these controls in their visual order. It should skip anything that can't be used and wrap from the last control back to the first. The order should be locked in by a test so it doesn't drift as the form changes.

The form starts with focus on EditNormalModule, and the existing test TabReachesTheSelectedRadioButton only checks that a clicked radio button becomes reachable. Nothing checks the full traversal. The order probably comes from widget creation order or a tab-order setup elsewhere, so adding or rearranging fields can quietly scramble it. The fix belongs in the form's tab-order setup; that code still needs a look to confirm how the chain is built. I'll fix the order explicitly there rather than rely on focus policies alone.

The test should pin the whole default-state cycle. It starts at EditNormalModule and presses Tab from whatever holds focus. It expects each object name in turn, through the shared fields and then pinion, wheel, CheckBoxInternalWheel, and EditCenterDistance with its radio button. The last press must land on EditNormalModule again, proving the wrap. Several controls must be absent from the sequence: disabled edits, unselected radio buttons, hidden cutter fields and the disabled Start button. Listing them keeps the expectation honest. Comparing objectName strings gives readable failures.